Every value evaluated at one stop, whether a "?" expression or a watch, walks the whole call stack again and reads the target each time, even when only a frame or two is needed. Call decoding also exists twice, once in the stack walker and once in the step-over and disassembly display code. Each value should reuse the frames already read for that stop and read no deeper than it needs, and call decoding should live in one place.

Right now callStack reads SP, PSW and the whole idata stack up to SP, then walks every frame, and it does this on each call. Each "?" and each watch at one stop repeats that walk. On top of that, a separate callTarget in the frame code decodes LCALL and ACALL by hand. The command code does its own string matching for the same job: isCall looks at the text prefix and withTargetName parses "0x" back out of the text. The disassembler already knows the opcode, so I'll have cpu51::Disassembly report call, branches and target. With that, callTarget and its opcode constants can go, and the command code reads d.call and d.target directly.

For the stack, callStack gets a frames limit that defaults to SIZE_MAX. A cache is keyed on the state the engine marks. It stores whether the walk is complete, so a shallow walk is never handed back for a deeper request. The idata stack is read only when a caller is actually searched for. Tests should pin down the targets: ACALL takes its page from the address after the instruction, and the wide forms use 24-bit targets. They should also pin down that JMP @A+DPTR and MOV DPTR carry no branch target.